On the shared server books, office staff can currently rewrite a payment's amount and discount with an ordinary update. The only record is a log line the program writes afterwards. Nothing on the server stops the change, and nothing there ties it to the person who made it. The plan is for staff to no longer be able to change those amounts directly. Changing a payment's money on the server should still work for staff. The server should record who changed it, from which computer, and in what time zone. Local books should behave as before.

Right now UpdatePayment adjusts the balance through DecreasePayment or IncreasePayment. It then issues one UPDATE on payentry that sets Amount, Discount, CheckNo, Method and xNote, and afterwards calls LogServerAction with PaymentChanged. The grant changes in the role setup take UPDATE on payentry away from staff, except for method, checkno, xnote and the row-version and changed-by columns. They also grant EXECUTE on haverlet_change_payment and haverlet_log. So the old combined UPDATE would be refused for staff on the server, while the log entry would come through haverlet_log rather than a table insert.

When OnServer(store) is true, I call haverlet_change_payment first, passing xNo, the new amount and discount, ThisComputer() and UtcOffsetSeconds(). The function writes the amounts and the log line in the person's name. Then I call NoteWritten for both "payentry" and "log", so other desks hear about both. After that, the plain UPDATE touches only CheckNo, Method and xNote. Off the server, the UPDATE keeps setting everything as before. The separate LogServerAction call goes away, because on the server the function already logs.

I keep binding :amt and :disc on both branches of the statement. I still need to check that the Statement wrapper accepts binds the server-branch SQL does not use. Everything stays inside the same unit of work, so a refusal from the function leaves nothing written. A test should check that staff can change a payment's amount and discount and that a log line names them. It should also check that a direct UPDATE of Amount by staff is refused.